Today `GetAvailableTextureMem` on the Direct3D 9 device always answers a fixed 512 MB, whatever card is in the machine. Games use this figure to choose texture quality or to refuse to start, so on big cards they under-use memory and on small ones they overcommit. The device should report the real memory of the adapter it renders on, rounded the way Direct3D rounds it. When nothing is known, it should keep the old 512 MB answer.

`GetAvailableTextureMem` returns `512u << 20` unconditionally, so the device never consults the system. The adapter library now reads each adapter's dedicated memory from the kernel's DRM entries in sysfs. For GL-only drivers it also accepts what the GL context reports, through `QfNoteGlVideoMemory` and `QfGetGlFreeTextureMemory`. So the device has to feed in its GL figures once the context is current, and then query. I call `ReportGlVideoMemory` right after `GlContext::Create` succeeds in `Init`. Its body lives in the GlMemory helper. It probably asks the vendor extensions for total and free memory, and it still needs a look.

The query uses `QfGetPrimaryAdapter` and prefers its `VideoMemoryBytes`. If that is zero, it falls back to the GL free-texture figure. If both are zero, it keeps 512 MB so existing titles see no change. I don't use `QfGetAvailableVidMem`, because its E_FAIL/zero contract already clamps to 32 bits with no megabyte rounding or fallback. The result is a UINT, so anything above 4 GB must clamp to `0xFFFFFFFF` before masking. Masking with `~0xFFFFF` rounds down to whole megabytes. A value under 1 MB would then become zero, which games read as "no memory", so that case becomes 1 MB. Tests should pin down each of these: sysfs memory winning over GL, the GL fallback, the 512 MB default, clamping of a huge value to `0xFFF00000`, and sub-megabyte rounding up to 1 MB. `QfSetSysfsRootForTesting` can point the sysfs reads at a fake folder.